When a stage file named in the settings is rejected at startup, its message is put at the front of the startup messages and ahead of anything queued earlier. It should come after the messages already collected, so the player reads them in the order they arose.

In Game::StartUp, LoadStageFile is called at the end, and only a kStageRejected result is reported. That message goes into startUpMessages_ with an insert at begin(). The message is either the loader's error text or, when that is empty, the stage file name with a fixed "not a usable stage file" suffix in English or Japanese. Inserting at the front puts this last-found problem before everything gathered earlier in startup, which reverses the real sequence for no clear reason. I'll change it to push_back and leave the message choice and the rejected-only condition as they are.

A missing or nameless file still adds nothing. How the messages are shown later probably assumes no particular order, but that needs a check. A test should start up with earlier messages already queued plus a rejected stage file, and assert that the rejection message comes last. It should cover both the loader-error text and the fallback text.